The additional-options wizard page takes and stores a reference to the whole main window, yet it only needs a parent for its folder-browse dialog. That ties the page to the window class for no real reason. The page should stand on its own like the other wizard pages.

Today AdditionalOptionsPage is built with a frmMain reference that it keeps in m_main. Going by the implementation, its only use is as the parent passed to FileAdding::ShowFolderBrowser in BrowseFailFolder. Because of that one use, the header forward-declares frmMain and the source includes frmMain.h. The other pages are being cut loose from frmMain in the same way: OutputPage emits signals and uses window(), and FilesPage gets only the state it needs. So I drop the reference and pass window() as the dialog parent. Once the page sits in the main window, that resolves to the same top-level widget. I don't need a signal here because the page never called back into the window. The constructor now takes only the parent, so I mark it explicit.

Wherever frmMain constructs this page, the call has to stop passing *this. I still need to find and fix that site. If the page were ever shown on its own, window() would be the page itself, which is still an acceptable parent. A test should check that the browse dialog still opens modal over the main window, and that the chosen folder lands in txtProcessingFailFolder.